Headers are included by bare filename, such as "instances.h" or "tree.h", which only works if every source directory is on the include path and invites name clashes. Includes should be qualified by their directory ("core/...") so each include names exactly one header.

Right now this file pulls in its own header and five sibling headers (consteval, diagnostics, symbols, tokens, tree) by bare name. That only resolves because the build adds the directory holding them to the include path, so a header with the same name elsewhere could be picked up silently. I am prefixing each of them with "core/", which ties the include to the core directory and lets the include path point at the source root. The system include of <cstdlib> stays as it is. Nothing in the code itself changes; is_element_reference and the rest keep the same behaviour.

The other thing to check is the build. The include path probably has to gain the parent directory of core, and the other sources and headers in core probably need the same prefix so that the old core-only path can be dropped. The test is a clean build with that old path removed, with the existing tests still passing.